Slide shows feel sluggish because each slide's picture is only read and decoded once it is reached. The following slide should be known ahead so it can be prepared in advance. Also, when a slide show ends, the page's own picture should come back on F1 instead of being lost.

Right now showSlide calls displayPictureFile with only the current slide's picture, caption line, drag line and caption. Nothing downstream learns which picture comes next, so nothing can decode it ahead. SlideShow::moveTo already resolves the next slide's .jpg, but only to decide whether to append kLastSlide, and then it throws the path away. I'll keep that path on the Slide as next and pass it through displayPictureFile. When it is non-empty, the PictureDisplay carries nextPath and nextSize. Those are computed with the same layout logic as the current picture, which I'll factor into pictureLayout, so the preloaded size matches what will actually be shown. The new parameter defaults to empty, so showPictureFile and other single-picture callers are unaffected, and the last slide simply has no next.

endSlideShow currently clears shownPicture_ outright. That loses the page's own picture even when the page has one. Instead I'll restore shownPicture_ from pagePicture_ and set PicturePanelOn only when that is non-empty. Tests should check that next is empty on the last slide and set otherwise. They should also check that ending a show restores the page picture and the panel flag in both cases.